Board rows are numbered from 1 in the scoreboard code, but the row buffer is indexed in scattered, inconsistent ways, some 0-based and some by hand-converting the row number. I want one consistent way to reach a row by its 1-based number, so off-by-one mistakes stop creeping in.

In syoriA1 the loops already run rowNo from 1 to kLastRow, skipping kRowL. Each step turns that into an index with boardRows[static_cast<size_t>(rowNo - 1)], once for the CommX1 path and once for the CommX2/Memo3 path. Other routines do the same conversion inline, or loop over 0-based size_t indices. The rows are the same either way, but the conversion is copied everywhere, and a slip would send the wrong line to the board. I'll route every access through a single accessor that takes the TFqpane and the 1-based row number and returns a reference, so fillRanking can also assign through it.

Here syoriA1 keeps its loops, kRowL skip and pauses exactly as they are. Only the lookup changes, so the output should be identical. Moving the other routines to rowNo loops means they now leave the member rowNo changed after they run, and that still needs a look. A test should check that rows 1 through kLastRow, minus kRowL, go out in order with the same content as before. It should also check that the last row maps to boardRows[kLastRow - 1].